The test helpers that build synthetic flux can only make one kind of disk today: a 250 kbit/s track of 100,000 cells, with sector IDs numbered from 0 the way an Opus disk numbers them. Because of that, nothing can test the decoder against a PC disk, whose IDs start at 1, or against a high-density disk written at 500 kbit/s, which needs more cells per track. Tests also cannot place a single hand-made field on a track or find exactly where a sector's data bytes start. The helpers should be able to produce all of these, so that decoding of any disk's layout can be tested.

Right now EncodeTrack writes a 32-byte gap of 0x4E. For each sector it writes a 12-byte zero gap, sync, an ID field whose sector byte is the index s, a 22-byte gap, a second zero gap and sync, and then the data. After the sectors it pads with 0x4E up to kTrackCells and resizes to that size. CellsToFlux turns the cells into intervals using a fixed kCellNs of 2000 ns. So a track with more sector bytes than fit in 100,000 cells would get cut off, and no sector ID can begin at 1.

I'll add a firstSectorId parameter, default 0, to EncodeTrack and ImageToFlux. Existing callers keep the Opus numbering and the ID byte becomes s + firstSectorId. The track stays at least 100,000 cells but keeps all of its cells when the sectors need more, so a high-density track comes out at about 200,000. Rather than adding a separate high-density geometry flag, the cell time goes into FluxShape as CellNs, defaulting to 2000, with 1000 for 500 kbit/s. Doubling the cells and halving the cell time keeps the revolution at about 200 ms. The kCellNs constant goes away, so CellsToFlux has to read shape.CellNs instead.

For tests that plant a damaged or foreign field, I'll expose FieldCells, which is sync plus mark, body and CRC, and DataBytesCell. DataBytesCell works out where a sector's data starts from named layout constants: kTrackStartGap, the bytes before the data and the bytes after it. Its arithmetic has to match what EncodeTrack really writes, byte for byte. A test should pin that down by checking that the cells at DataBytesCell decode to the image's bytes for that sector. Tests should also check that a PC-numbered track reads back with IDs starting at 1, and that a 500 kbit/s track decodes whole.